When I pick "PNG Sequence" in the save dialog for a matte render and type a plain name like matte.png, the sequence should still come out as numbered frames beside it. Names that already carry a frame-number pattern, and non-picture names, should be left alone.

The save dialog only knows extensions, so choosing the PNG sequence filter gives back a single picture name such as /w/matte.png. The writer needs a printf-style frame pattern to write one file per frame. I want a small helper next to OutputKindOf that turns a png name into the first of a numbered sequence. It inserts "-%04d" before the last dot, keeping the extension's case, so Matte.PNG becomes Matte-%04d.PNG. The check is on the lower-cased extension.

A name the user already numbered, like m-%03d.png, must pass through unchanged. av_filename_number_test already recognises such a pattern, so I use it rather than my own parser. Anything other than png, like .mkv, is returned as-is. Only the last component's extension may count, so a folder named w.png with an extensionless file stays untouched. The folder /w.v2 sits in the already-numbered case, so it returns before the dot search is reached. The test pins each of these cases.